Today, a full frame whose subclass octet is 0xFF, or one whose compressed exponent doesn't fit in 32 bits, is thrown away as undecodable. Servers send 0xFF (subclass -1) in Control frames to stop playing an indication after ringing and after answer. So real calls have frames that never get sequenced or acknowledged, and the peer keeps retransmitting them. Such frames should decode, and -1 should also encode back to 0xFF.

At present, decodeSubclass returns an optional. It gives the octet as-is below 0x80, 1 << exponent for exponents up to 31, and nothing above that. decodeFullFrame rejects the whole frame when the subclass fails to decode, in the same condition as the rule that only IAX frames may have source call 0. Because 0x80|0x7f is 0xFF, -1 lands in the "exponent too large" case, so a perfectly ordinary Control frame is dropped. The frame never reaches sequencing and never gets an ACK. The subclass should not decide whether a datagram is a frame.

I'll make decodeSubclass total. It gets a special case for 0xFF, returning a -1 sentinel (0xffffffff), which has to be checked before the exponent is masked. Other exponents above 31 return a distinct "unknown" sentinel instead of failing, so the frame is still decoded, sequenced and acknowledged. encodeSubclass gets the matching case: -1 becomes 0xFF, checked before the power-of-two test, since 0xffffffff is not a power of two. decodeFullFrame then rejects only on the source-call rule. The header declarations and their comments need updating too, and callers that unwrapped the optional probably need a look. Tests should cover both directions of 0xFF, an octet like 0xA0 or 0xC0 giving the unknown value, such a frame still decoding, and a non-IAX frame with source call 0 still being refused.